A report run's leftover journal is currently acted on whatever files it names, so a damaged or stray journal could put back or remove a database or setup.ini. Only report files should ever be touched. A journal naming anything else should be left alone and reported to the user. The waiting-medium message should also say what to do if that medium is gone for good.

At the moment the only list of report names is a private regex, isReportName, in the run-record code, and it insists on four digits after "lum" and "LUM". The replacement set and recoverSets do not check names at all. The replacement-set layer can now take a name rule, so I declare one public predicate beside reportFileSet and settleKilledRuns. Both hand it to the set and to recovery, and the run-record code calls it too instead of keeping a second copy. Its comment lists which files a run gives. The fund code's four characters must match anything, not just digits, or a letter-bearing code's own reports would count as foreign.

tellWaitingSets then needs three cases. A waiting set with a folder means an absent medium. An empty file list means an unreadable journal. Files but no folder means a journal naming non-report files, which the program did not execute. The folder message also tells the user to make the report again if the medium is lost, so the message stops appearing. Tests should cover a journal naming setup.ini (files untouched, reported as foreign) and a fund code containing letters.